Writing the group cache builds the whole property-list document in memory before anything reaches disk. A list of thousands of buddies comes to about a megabyte, all allocated fresh only to be written once. The document should go to the file as it is produced, so peak memory stays small. The file must still be replaced atomically: a reader never sees a half-written cache, the old file stays until the new one is complete, and a failed or abandoned write leaves no temporary file behind. The caller should still get the first error, naming the path.

Today writeCacheDocument takes a finished QByteArray. It opens a temporary file next to the target with O_EXCL and a random hex suffix, trying up to eight times. It copies the old file's permission bits with fchmod when the target is a regular file, writes everything with writeAll, closes, and renames the temporary over the target. On any failure after the temporary is opened it unlinks the temporary, and on any failure it returns systemError for the path. All of this runs in one function, and it needs the whole document at once. So PLGLSTManager::writeCacheFile reserves about 200 bytes per entry and builds the full array before writing it.

To stream, I need the same open, write, close and rename sequence split across calls. I'll make it a small RAII class nested in PropertyList, CacheDocumentFile. The constructor opens the temporary and copies the mode. write() appends a piece. commit() closes and renames. The destructor closes and unlinks if the file was never committed. I could instead make writeCacheDocument take a callback that produces pieces. But the writer loop in PLGLSTManager drives the pieces itself through drainTo with a sink lambda, so an object the sink can write into fits better. Copying and assignment are deleted, since the object owns a file descriptor.

Errors need care, because they can now come at several points. The constructor can fail on open (either a real errno or eight EEXIST collisions) or on fchmod. A write can fail part way. close and rename can fail at commit. I'll keep one mError that fail() sets only if it is still zero, falling back to EIO when errno is zero, so the first cause is the one reported. Once mError is set, write() refuses and returns false. That makes the PropertyListWriter stop. The caller then prefers file.error() over the writer's own generic error, so the user sees the system reason. An error() accessor is needed for exactly that case.

In commit() I take the descriptor with std::exchange, which marks it -1 so the destructor won't close it a second time. I close it and record any close error. I rename only if nothing has failed, and unlink on failure. If the constructor failed on open, mFd is already -1, so commit() just returns the recorded error. The temporary name is probably empty or meaningless in that case, and nothing is unlinked, which is right. If fchmod failed, mFd is still open, so commit() closes and unlinks it. writeAll changes to take a QByteArrayView, so slices of the writer's buffer pass through without copying. A QByteArray still converts implicitly, which keeps writeCacheDocument working. writeCacheDocument itself becomes a one-shot use of the class.

In the manager, I reserve only one piece of 64 KiB plus slack. After each entry I drain to the file once at least that much is buffered, then write whatever finish() returns and commit. The writer-side tests should check that handing pieces out at various thresholds, including after every piece, still gives byte-identical output, and that a sink which refuses fails the document.

For this file, the test should pin down four things. Abandoning a partly written file leaves the old content and no leftover entries in the folder, hidden ones included. Writing in small slices leaves the old file readable until commit and produces exactly the document bytes afterwards. The folder holds only the target afterwards. For a path whose folder doesn't exist, write() returns false and commit() returns an error that contains the path.